Reset's behaviour by modifier lives only in the main window's Reset click handler. No key clears the stack, Ctrl clears the registers, Alt clears the registers and the stack, and Shift+Ctrl clears nothing. Each clearing Reset first writes an undo snapshot, and Shift+Ctrl+Alt brings it back. The headless test view keeps its own, smaller copy, which writes no snapshot and has no undo, so tests check a Reset that differs from the real one. I want a single Reset behaviour that the window and the tests both use, so the undo round trip can be tested without a window.

Today cmdReset_Click reads VarPub::ShiftState and, outside program mode, clears it. It also spends a latched modifier and gives focus back to the entry. Shift, Shift+Ctrl, Shift+Alt and Ctrl+Alt then stop there. Shift+Ctrl+Alt sets TapeSaveKind to 4 and goes through mnuTape_Click. A real Reset sets a TapeSaveKind and writes the undo snapshot, and stops if that write fails. It then maps RetrieveKind to a mode, clears the registers for Ctrl or Alt, and calls initializeCalculator. The test view's reset() only covers the RetrieveKind mapping and the register clearing, so the two have drifted apart.

I will move the whole decision into a free function next to resetCalculator. It takes the Host and the DataFiles. The calls into the window's menu handlers become files.retrieveTape() and files.saveTape(). I still need to check that these do the same work as mnuTape_Click and mnuSaveTape_Click. The function returns std::optional<int>. An empty result means Reset is finished; a value is the mode to initialize with. I keep initialization out of the function because the window and the test view initialize differently, initializeCalculator(mode) in one and resetCalculator in the other. The function needs vp(), ClearModifier(), focusEntry() and calc() on Host, and that still needs a look. The numtext include moves from the window into this file with the logic.

A few edge cases matter. In program mode ShiftState is read but not cleared. Ctrl clears the registers and then stops without initializing. If the snapshot cannot be written, nothing is cleared at all. Outside the tape menu, RetrieveKind is set to "255", so the short-kind mapping only applies when a retrieve drives the Reset. A non-numeric short kind ends Reset.

The test view needs a DataFiles pointer, set in the fixture's constructor, and its reset() just calls the shared function. A test should go through Shift+Ctrl, Ctrl, Alt and no modifier. For each it should check that ShiftState ends at 0, which registers and stack entries are cleared, and that a following Shift+Ctrl+Alt restores the register, the entry count and x.